The test sources are not formatted consistently. Some files sort the include of "support/TestSupport.h" ahead of the fake-engine headers and others do not. Long assertions and constructor calls run past the line width the project uses. One-line function bodies sit next to multi-line ones for no clear reason. This makes diffs noisy and reviews harder, because every edit picks up unrelated whitespace churn. I want the test files brought into line with the project's formatter rules. This is formatting only: no test should change in behaviour, and every assertion and expectation must stay as it is.

In the RCClient fake-engine tests, the include block lists "support/TestSupport.h" before "support/fake-engine/FakeEngine.h". The formatter's include sorting wants the reverse order, probably because it compares case-insensitively and "f" sorts before "t". Several statements also break where the formatter would not. The raw-string scenarios passed to setScenario end with `.object()` glued to the closing delimiter. The `vfs/pin` call wraps its argument list instead of wrapping after the assignment. The expected-paths `QStringList` in WorksOnTheBucket is aligned under the open parenthesis. None of this is a bug. It is drift that a formatter run will keep flagging.

I am fixing this by running the formatter over the test tree rather than hand-editing the few spots I notice. Hand edits would leave the other files inconsistent, and the next clang-format pass would just produce the same churn again. So the same pass also touches the supervisor tests, which get long `EXPECT_*` lines with streamed messages split before `<<`. It touches the windows tests, where one-line helpers such as `click`, `shown` and `fault` expand to full bodies and includes are re-sorted. It touches the live-hooks tests, where a short `SetUp` collapses onto one line and the relative `../services/UpstreamDrive.h` include moves to the top. Collapsing in one file and expanding in another looks odd, but it follows from the configured rules. It is probably a length threshold or a rule that treats free functions and member functions differently, and I am not second-guessing it per file.

The one real risk is a semantic change hiding in a reformat. The main case is reordering includes where one header depends on another being included first. The fake-engine headers and TestSupport should each be self-contained, but I still need to check that, because the reorder builds cleanly only if they are. Raw string literals must keep their JSON content untouched. Only the placement of `.object()` after the closing `)"` may move, and that is outside the literal.

There is no new behaviour to pin down. The check is that the test suites still build and pass unchanged, and that a second formatter run over these files produces no further changes.